The deletion guards header (Guards.h) mixes two jobs. It counts what still uses a row, and it also shows refusal dialogs to the user. That ties the core deletion checks to the UI and keeps the reserved hourly-work ids hard-coded in the guard. The core guard should only count uses and recognise reserved rows. Saying no to the user belongs with the windows.

Right now Guards.h declares Use, refusedWhileUsed and refusedAsReserved next to isReserved and the use counts. The implementations call ui::Dialogs::error, so the core guard code depends on the UI layer. isReserved also compares against the literal ids 7777 and 7778 itself. I want the core part to only answer questions: how many rows point at this worker, item or operation, and whether an id is reserved. The refusals move to a desktop header, desktop/Refusals.h. They keep the same signatures and the same message text, so the windows keep their call shape and only need the new include. That header can also hold the duplicate check the windows already run.

I could keep the dialog functions here behind a callback. That would still leave UI wording in core, so I'm moving them out instead. isReserved stays here but delegates to isHourlyWorkKind in core/HourlyKinds.h, so the reserved ids live in one place. The header comment has to say that this code counts and the windows refuse. Every window that calls refusedWhileUsed or refusedAsReserved probably needs its include changed; I still need to check them all. A test should pin down that isReserved agrees with isHourlyWorkKind and that the use counts don't change.